At a slow unit, gain handling goes wrong once status polls keep running while commands wait. A grouped channel can take an old gain from a report that predates the operator's move, and the next step then counts from there, so a step is lost. Holding a gain button builds a backlog of single steps, and the unit keeps stepping long after the button is released. Steps and group moves should count from what the operator last asked for. The unit should catch up to that value rather than replay old steps. A unit that never takes a value, or a request that fails, must not hold the channel to it.

Today a channel guards against stale reports with a single flag, m_reportMayPredateMove. moveGroupGain sets it, and followReportedGain clears it by ignoring exactly one report. That only works while the transport sends no poll as a command waits or is on its way, so at most one report can be in flight. With polls continuing during a slow command, several reports from before the move can arrive. Any one of them after the first pulls the group gain back. Ungrouped channels have no guard at all: a held button sends a gainUp or gainDown per step. None of these can be merged, so the unit works through the whole queue.

I want the channel to remember the gain it asked for, as an optional value clamped to Commands::minGain and Commands::maxGain, instead of counting reports. It is set by an entered gain, a group move, or a step. While it is outstanding, followReportedGain does nothing. The model can then base a step on it, and send the step as an absolute setGain that the transport can replace in its queue. When nothing is outstanding, the step still goes as a plain gainUp or gainDown from the reported gain. A status report showing the requested gain always ends the wait. A channel report does so only for an ungrouped channel, since for a grouped one only status reports drive followReportedGain. Status reports showing some other gain count up, and after reportsUntilRequestLapses of them since the last request the wait lapses, so a unit that refuses a value cannot pin the steps forever. Any communication error drops the request on every channel, and setGroup clears it because the group gain is re-based.

The report paths have to call noteReportedGain before following, and the model has to record each request it sends. Tests should pin down several behaviours. The matching and lapse rules for status versus channel reports, grouped and ungrouped. Resetting the count on a new request. Clamping at both limits. Ignoring reports while a request is pending. Dropping the request on error and on a group change. Chained steps counting from the requested gain.